Tasks today are a bare vector of raw task pointers kept on the main window, and each task manages its own tray menu entry and talks to a global host. The task collection should be owned by the application rather than by any one window. It should also tell its views when tasks are added, removed, started, stopped or reset. Then the grid, menu and summary can follow it without each task knowing about the UI.

The grid model holds a const reference to a std::vector<TProject*> and reads cells from it when painting. Meanwhile each TProject builds its own QAction, inserts it into the popup menu, and pokes a global TaskHost on Start, Stop and Reset. That ties the model layer to the desktop menu. Ownership, ids and notifications are scattered across the callers.

I am introducing a TaskList owned by Application, created before TForm1 and passed into it. It deletes its tasks and emits signals such as added, aboutToRemove, changed and runningChanged. Tasks report back through a list_ pointer instead of the global host. For this header, the change is narrow: TaskGridModel takes and stores a const TaskList& instead of the vector, with a forward declaration. The model's source file then needs to replace its Project.h include with the TaskList header. The reference must not outlive Application's tasks_, which is reset after mainWindow_ is deleted.

The summary's sort and membership check move onto TaskList, so it probably needs sort, contains, indexing and size. Tests should check that removing a running task emits runningChanged. They should also check that the grid's row count tracks the list, including the single "No task" row when it is empty.